Drawing a frame of a wrapped text box that holds a very large amount of text takes too long, even when nothing in the box has changed and only its top is on screen. We need a benchmark that measures one such unchanged frame on a 4K canvas, for both a modest and a 1 MiB body of text. That gives us a number to watch as we make per-frame text drawing cost only what is visible.

The benchmark file already times text layout on its own: BM_LayoutLongText covers 8000 characters and 1 << 20 characters. Nothing times the full path of drawing a scene object, where the text box is wrapped, clipped to the view and rasterized. That path is where the cost of a long box would show on every frame. I add BM_TextBoxFrame, taking the same two sizes. It builds a qv::Text in LabelKind::Wrap at width 800 and size 24, placed at (100, 100), so its top sits inside a 3840×2160 white pixmap. I compute the extent once with qv::wrap_text outside the loop, as the real scene would already have it. Inside the loop I only construct a qv::Canvas and call draw_scene_object. This needs the draw_scene_object header.

The pixmap is static so that the allocation of a 4K buffer does not dominate the timing. The canvas is recreated on each iteration. I want steady state, so the shared engine() and its layout cache persist across iterations. That way the wrapping probably comes from the memo and only lines in view get laid out. The correctness side belongs in a test, not here: a long box should lay out only a bounded number of lines and produce the same pixels as a box whose distant lines are empty, under translated, scaled and turned views.